Saving and reading order lines through our SQLite wrapper is slower than it should be. Each bound text is copied, and each call on a connection takes SQLite's internal lock. Both costs show up per row. Make the hot paths cheaper without changing what gets stored or read back.

Right now `CppSQLite3Statement::bind` with a string_view hands SQLite `SQLITE_TRANSIENT`, so SQLite copies every text parameter. The insert path binds over a dozen texts per line, so that copy is paid many times per row. `CppSQLite3DB::open` uses plain `sqlite3_open`, which gives a serialized connection: every step and column read takes the connection mutex. Our connections never move between threads, so that locking is pure overhead, and it showed when reading rows.

I'm adding a separate `bind_static` that passes `SQLITE_STATIC` instead of changing `bind`. Existing callers may bind temporaries, and those still need the copy. The contract goes in the header: the text must stay unchanged until the statement has run, and the parameter must be rebound before any later run. Callers also need work. The amount texts have to become objects that outlive the step rather than temporary strings.

For opening, I'll switch to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. READWRITE and CREATE match the defaults of `sqlite3_open`, so only the mutex mode changes. The busy timeout and error handling stay as they are.

Tests should show that statically bound values round-trip byte-identically, including after a rebind and rerun. They should also check that opening a missing path still creates the file.